The helper API hands new connections to its worker executors in strict round-robin order. That ignores which CPU the kernel used to receive each connection's packets, so a connection is often served on a different core from the one its traffic arrives on. It also takes one extra system call per accepted socket just to set the close-on-exec flag. I want each new connection placed on an executor chosen with knowledge of its receiving CPU where Linux reports it. The socket should be registered with that executor's I/O context once, and it must still not be inherited by child processes.

Today the accept loop in serve_helper_api cycles a `next` index over connection_executors. It calls acceptor.async_accept with the executor at that index. Once the socket exists, it calls make_non_inheritable, which does an fcntl F_SETFD with FD_CLOEXEC. The placement is decided before the connection exists, so the executor choice can't depend on anything about the connection. Linux can report, through SO_INCOMING_CPU, the CPU that received a connected socket's latest packets. Serving the connection on the executor pinned nearest that CPU should keep its data warm in cache. But async_accept needs the target executor up front, so that information arrives too late.

So I plan to split the wait from the accept. The listener is still awaited through Asio with async_wait(wait_read). Then I call accept4 myself with SOCK_CLOEXEC | SOCK_NONBLOCK. That also makes the socket non-inheritable atomically and drops the separate fcntl call. With the descriptor in hand I read SO_INCOMING_CPU in receiving_cpu. A negative value or a getsockopt failure becomes nullopt. A caller-supplied ChooseExecutor gets that value and returns an index. Only then do I create a tcp::socket on that executor and assign the descriptor to it, so it is registered with exactly one reactor. The alternative the code suggests is to accept onto the listener's executor and move the socket afterwards. That means registering twice and deregistering once per connection, so I avoid it for the common path. I still provide move_socket for later rebalancing; the connection code probably uses it when a connection is moved to another executor after protocol detection. It releases the descriptor and reassigns it, and the header documents that the socket may be left closed on failure.

Edge cases: the readiness wake-up can be spurious, because another waiter may have taken the connection. In that case, and for EINTR, accept4 fails with EAGAIN, EWOULDBLOCK or EINTR, and I loop back to waiting. Other errno values become a system_category error_code. That error is returned with a placeholder socket on the listener's executor, so the caller's peer_gave_up and pause logic keeps working unchanged. The descriptor lives in a unique_fd until assign succeeds. If assign fails it is closed rather than leaked, and on success ownership is released to the socket. A wait error is returned directly.

Elsewhere, the header needs AcceptedConnection, which carries the error, the socket and the executor index, plus ChooseExecutor and the new declarations in place of make_non_inheritable. The serve loop has to drop the round-robin index and use a dealer that owns the executors and picks from the CPU hint. It should spawn on the chosen executor. Windows binds sockets to a completion port for life, so there the choice happens before the accept and without a CPU. That platform file needs a matching implementation, which I still have to check.

Tests should pin down several things. An accepted socket carries FD_CLOEXEC and is non-blocking. The executor index `choose` returns is the one the socket's executor matches and the one reported back. A failing accept surfaces as an error, not as a hang. On Linux, receiving_cpu returns a value for a connected loopback socket. For move_socket, the socket keeps working on the new executor after a move.